The expectation-parsing helpers call their string inputs "spec" and "specs", a word that means something else in this project and makes them confusing to read. They should use a clearer name for the short expectation descriptors they parse, with no change in behaviour.

ParseExpect takes one word such as a place letter followed by a key, and optionally "=value". It looks up the Place in kPlaces whose letter matches the first character, then treats everything from index 2 onward as the key or key=value part. ParseAll splits a whitespace-separated string through an istringstream and parses each word. The logic is fine. The trouble is the parameter names spec and specs, which probably collide in a reader's mind with a different meaning of "spec" elsewhere. I'm renaming them to desc and descs in both functions and leaving the signatures' types, the kPlaces lookup, the substr(2) offset and the '=' split untouched.

Because these are parameter names, callers don't change. Anything else in the file that still says "spec" for the same idea, like comments or nearby variables, probably needs a look for consistency. No new test is required. The existing tests that drive ParseAll should keep passing unchanged.